The portal global-shortcut backend, and the hot-key backend interface it implements, still take macOS-style key codes and Carbon modifier masks, even though everything on Linux works in evdev key codes and Qt modifiers. Every caller has to translate into Mac units, and the backend translates back. I want the backends to accept a native Linux key plus Qt modifiers. The desktop must keep recognising shortcuts it already bound for us, so the ids the portal knows them by must not change. A key that has no stored form must be reported as unknown, not fail silently.

Right now `registerHotKey`, `preferredTrigger` and `desktopShortcutId` all take an int key code and an int Carbon modifier mask. `preferredTrigger` asks the XKB layout for the keysym of that key code and spells out CTRL/ALT/SHIFT/LOGO by testing the `CarbonModifier` bits. `registerHotKey` rejects the Function bit with `UnsupportedModifier`. The id handed to the portal is "hotkey-%1-%2" built from the raw Mac key code and Carbon mask. The private `Registration` struct stores the same int pair so it can rebuild triggers later in `wantedShortcuts`.

The trouble is that Mac units leak through the Linux side. The tests use Mac key codes such as 1 for S, 96 for F5 and 36 for Return, and 0x1100 for Command+Control. Those only make sense after a translation table, so the caller and the keyboard layout both carry that translation. I am moving the backend interface to a single combination value: an evdev key code plus `Qt::KeyboardModifiers`. The portal then works directly in the terms XKB and the compositor use, with Control, Alt, Shift and Meta mapping to CTRL, ALT, SHIFT and LOGO. The header declaration, the `HotKeyBackend` override and the `Registration` struct all change to hold that one value, and `wantedShortcuts` passes it straight through.

Building the portal id from the new units would be simpler, but that would rename every shortcut the desktop has stored. Users would lose bindings they confirmed in the compositor's dialog. So `desktopShortcutId` keeps the old naming. It converts the key back to its stored Mac code with the key-code helpers, and the modifiers back to a Carbon mask. The tests should still see "hotkey-1-4352" for Ctrl+Super+S. Because some evdev keys may have no stored equivalent, the id becomes optional. `registerHotKey` returns `UnknownKey` when it is missing, after the trigger check and before anything is written into `m_registrations`.

Edge cases: a key XKB cannot name still gives an empty trigger and `UnknownKey`, and the unknown-key test row with 0x7fff should keep passing. The Function check goes away because Qt modifiers have no Function bit. Whoever turns a stored shortcut with Fn into a combination probably has to refuse it now, and that conversion still needs a look so Fn shortcuts are not silently registered without the modifier. Layout dependence stays: KEY_Q on a French layout should still name "a".

Other code moves with this. `XkbKeyboardLayout::keysym` has to accept evdev codes, and the desktop system-shortcut parsing should produce the same combination type. The test for it switches to KEY_ constants and Qt modifiers, with `Combination` becoming an alias of the new type. Every other `HotKeyBackend` implementation and every caller of `registerHotKey` probably needs the same signature change. `KeyCodes.h` has to be included here for the conversion helpers.

The tests should pin down three things. Trigger strings should be built from evdev codes and Qt modifiers, covering all four modifiers in their fixed order, Alt+Shift+F5, Super+Return and the French layout. The session creation string should keep the unchanged "hotkey-1-4352" id, which proves stored-desktop compatibility. A backend with no portal should still report `NoService` for a well-formed combination.